The within-distance join code passes its flat pair results around under two names. The point-to-point paths return a local alias for a buffer of 32-bit ids. The polygon path builds a plain vector. Every other batch entry point, such as the k-nearest join, speaks in terms of the buffer type directly. This makes it hard to see that all these paths produce the same kind of result, and it makes it hard to hand them to one metered batch entry point. I want every within-distance pair producer to name and return the same flat u32 buffer type. The observable pairs must stay exactly as they are today.

Today this header defines PairBuffer as an alias of Buffer<u32>. The alias is used as the return type of pairs_by_row, single_query_pairs and the within_distance templates with their planar and haversine wrappers. The flipped path in another file, par_within_distance_flipped and its walk_dataset helper, uses the same alias. The polygon distance path's pairs_over builds a std::vector<u32>. So the same flat [q0, e0, q1, e1, ...] layout travels under two spellings. A batch_within_distance entry point is wanted that returns Metered<Buffer<u32>>, the way batch_knn_join does. That wrapper reads most clearly when every producer returns Buffer<u32> by its real name, with no alias in between and no vector to copy from.

I'll drop the alias rather than keep it and point the others at it. One more name for a type that the rest of the API already spells out only hides that these are the same buffers the metering code hands back. Removing it is a type-spelling change only: Buffer<u32> is exactly what the alias stood for, so overload resolution, layout and ownership do not change. Each declaration and definition must change with it. That means the two out-of-line definitions of pairs_by_row and single_query_pairs, their local `out` variables, the flipped declaration and definition (which also need their continuation lines re-indented), and the walk helper. If any other file still uses PairBuffer, the compile will fail, which is the check I want. For pairs_over I switch from constructing a sized vector to default-construct plus resize. I should probably confirm that Buffer's resize leaves the slots writable before the parallel fill, since every slot is written.

The existing join tests should pass unchanged. These are worth pinning down: the empty cases (NaN or negative distance, no queries) still return an empty buffer through `return {}`. The single-query path still emits (0, id) pairs in hit order. The flipped form still orders pairs by ascending dataset row.